When a scene saved inside a bootstrap addition is resumed without its round state, the run can stop short. The state may be removed, empty, damaged, or no longer match the scene. Such a resume should finish that addition and still place every photo the uninterrupted run places. An empty state file should be reported as damaged.

Today finishBootstrapAddition returns early until the largest intrinsics group reaches bootstrapCameras estimated cameras. Once a group reaches that count, it does a full adjustment with the main model, recalculates the tie points and removes bad and low-angle views. The "addition to finish" flag is only restored from a saved round state. So a scene saved inside the addition that reached the count, then resumed without its state, never gets that final step. I'll split that final step out so SfmRun can call it on its own. I'll also add a const check that is true when the largest group is exactly bootstrapCameras, and the first fresh round of a stateless resume will use it to decide whether to finish the addition.

The draws are a second problem. A fresh round restarts its random draws, so a photo resected with barely enough inliers may not place. The run then ends as if no camera could be added. The fix is a single retry for a stateless resume while photos are still missing. The retry adjusts all cameras, redoes the tie points, and continues the draws rather than restarting them. The test should resume the sparse-valley arc under each kind of change to the state file and check that every photo is placed, with a WARN only when the state is unreadable.